Game labels are placed in pixels computed once from twips. Their fonts are set at a fixed size. When a window is drawn at a layout other than the design's, for example a board scaled to the boards' factor, the labels do not follow. They keep the wrong size and position, and their fonts stay at design size while the pictures and buttons around them scale. Labels should sit where their twips say at whatever layout their window uses, and their own fonts should scale with it. A right-aligned caption in a small box also needs to stay readable when its text outgrows the box.

Today GameLabel is a plain QLabel that inherits QLabel's constructors. makeLabel creates it with no layout and sets its font directly. Callers such as the board then call setGeometry with twips::toPixels rectangles. Nothing moves or resizes the label when the layout changes. PictureBox is being made a TwipsControl that carries a Layout, places itself from pixelRect(), and on rescale pushes its layout down to the stored controls that are TwipsControls. For labels to benefit, GameLabel has to become a TwipsControl as well. Its constructor will take a Layout, and it will implement place() and rescale().

In rescale, a label keeps its own font only as a design-size font in m_designFont and sets gameLayout().font() of it. Without one it inherits the window's font, so it does nothing. Sizing differs by label, so a Sizing enum replaces ad-hoc geometry. Twips uses pixelRect() as it stands. ToText anchors at the rect's top-left with sizeHint(). GrowLeft keeps the twips size as a minimum, widens leftward to the text, clamps x at 0 so it never goes past the parent's left edge, and takes the larger of the two heights. I could leave ToText sizing to callers calling adjustSize, but that would be lost on every re-place. setSizing re-places only once isPlaced() is true, so configuring the label before placement is harmless.

makeLabel gains a Layout argument and uses setDesignFont. Every caller has to pass a layout and drop its manual setGeometry; the board is the first of these. Tests should pin down three things. A label with a design font gets the layout-scaled font after the layout changes. A ToText label's size equals sizeHint at its twips origin. A GrowLeft label whose text is wider than its box keeps its right edge, or has x clamped to 0 where keeping that edge would take it past the parent's left.